On the debts form, a rejected code or debt description does not keep what the user typed once the error is reported. It should stay in the box so the user can correct it, the same way the other data-entry forms should behave.

In the TfmDividas constructor, the code field and the meDiscriminacao memo bind with AoErrar set to TAoErrar::Nada. When the code fails against kCodigoInvalido, or Divida::ValidarDiscriminacao throws, the message is shown and the error policy does nothing further. The intended behaviour is that the user's text stays put after the error. TAoErrar::ManterTexto probably expresses that. Restaurar would put the stored value back, which is the opposite of what is wanted here. I still need to check how Nada and ManterFoco differ from ManterTexto in the binding code.

The same change applies across the sibling forms: DividasAR, Pagtos, Dependentes and IdentificacaoAR. There, Nada, and in places ManterFoco, become ManterTexto. Fields that deliberately restore, like the birth date, keep Restaurar. The value fields in this file are left as they are. A test should enter an invalid code and an invalid description, trigger the exit, and check that the typed text is still in the box.